The web monitor's status stops showing a node's scene once the node has loaded a frame and is waiting to render it (WtoRender), though the node still holds that frame. The status should show the scene for every frame-holding state, and none for an idle node.

Today the test pins down that a node in WtoRender shows a null scene, the same as in the farm list. But WtoRender is one of the states in which a node still holds a frame: Loading, WLoadFirst, LoadFirst, WtoRender, Rendering. That same set is already written out separately in several places, including farmDone, holdsFrameInHand, the statistics code and the fuzz and ack tests. The status should follow that set rather than its own narrower idea of "working". I am moving nodeHoldsFrame next to releaseNodeFrame, together with sceneFailed, which now uses kProblemFramesTolerated in place of the bare 31. The local copies then go. The status code that decides whether to report a scene probably has to use the same predicate, and that still needs a look.

The test should then expect "a.lws" in WtoRender and null in Ready. That separates a node between load and render from an idle one.